ShellExecuteW never opens anything today. Every verb other than "runas" gets "no association", so when a ported program asks the shell to open a document or a folder (for example to show a log file or an output directory), nothing happens. On a desktop that has a handler, the "open" verb should work like xdg-open does. The verb should match in any case, and a null or empty verb should count as "open". The existing file or folder goes to the desktop's application for its type. Elevation must still be refused, other verbs must still fail, nothing may be run as a program, and tests must be able to observe what was opened.

At present ShellExecuteW returns SE_ERR_FNF with ERROR_FILE_NOT_FOUND for a null file. It returns SE_ERR_ACCESSDENIED with ERROR_NOT_SUPPORTED for "runas", which it compares case-insensitively with an inline loop. Every other verb, including "open" and a null verb, gets SE_ERR_NOASSOC with ERROR_NO_ASSOCIATION. This platform layer should probably not know how to launch a desktop application. So I declare a handler here, a std::function taking the absolute UTF-8 path and returning whether the desktop accepted it. The GUI area can register one, and tests can swap in a recorder and later put the saved handler back. I guard the handler with a mutex so setting and getting it from different threads stays consistent. I considered spawning xdg-open directly from this layer. I rejected it because it would tie the layer to one tool and make the tests actually launch things.

I pull the case-insensitive loop out into a small helper so "runas" and "open" share it. I keep the order of checks: null file first, then runas, then any other non-empty verb that is not "open". Only after that do I resolve the path with AbsolutePath and stat it. A missing target gives SE_ERR_FNF. If there is no handler, or the handler returns false, the result is SE_ERR_NOASSOC. Success returns 42, which is above 32 as callers expect. The parameters, folder and show arguments are still ignored, and the header comment says so.

The test keeps the executable script whose mark would reveal that it ran. It should cover several cases: runas in two cases, a near-miss verb, and "edit". It should cover "open" with no handler and with a handler that refuses, plus a missing file and a null file. It should also cover "OPEN", a null verb, and an empty verb on ".", all returning 42. For these it should check that the recorded paths are absolute and that the script never ran.